Exporting dayloom's own events to iCalendar and reading the file back should give the same list, but it does not. The events come back as a foreign calendar's events rather than as dayloom's own. Repeating events can lose the repeat settings the user chose. Times in the user's own zone can move, notably a time the clock skips on a DST night. Exporting to another calendar and importing the file again should be lossless. Re-importing the same file should add nothing, and each event's UID should stay stable between exports.

When a file is read, an event is treated as plain, and so kept as dayloom's own kind, only if it has no UID, no rule, no zone and no letters outside the code page. Every event dayloom writes carries a UID, so none of them passes. Each is rendered with the foreign-event attachment (`attach` is true unless it is a to-do or plain). A round trip therefore never gives back the original records. I want events whose UID ends in "@dayloom" to count as plain. The suffix check requires a UID longer than the 8-character suffix, so a UID that is only "@dayloom" does not qualify. The UID already carries the identity and is probably the part other calendars are most likely to keep, so I am not adding a separate marker property.

The second problem is zones. `ZoneTable::Find` looks in the described zones and then the system zones. For the clock's own zone (Europe/Berlin in the test), the start goes through libical's conversion. dayloom stores wall time as the user wrote it, so a time like 2010-03-28 02:30, which Berlin skips, gets shifted. `Find` should return no zone when the TZID is the clock zone's id, so the time stays as written. `TForeignEvent::Read` currently clears `zoneName_` whenever no zone object is found. It must now keep the name when it equals the clock zone, so the event still counts as zoned. I am also changing `ZoneOf` to return what `Find` gives, rather than falling back when a named zone is unknown. An unknown zone is then taken as the clock's. The `fallback` argument still applies when there is no TZID parameter at all. For DTSTART the fallback is nullptr anyway. Other callers that pass a non-null fallback need a look, because their unknown-TZID case changes.

Third, repeating events. In `Rendered`, dayloom's kept fields stand only if the upper-cased `RuleText` exactly equals the upper-cased RRULE value string. libical may order the rule parts differently from how dayloom wrote them. The comparison then fails and `NearestFields` replaces the user's settings. Upper-casing does not help with ordering. Comparing field by field would be heavy and easy to get wrong. Instead I will parse our text with `icalrecurrencetype_from_string` and compare both serialisations from `icalrecurrencetype_as_string`. An empty text never matches.

The edge cases I want covered go into one store:
- a description with a semicolon and a newline, to exercise escaping;
- spans in hours and months;
- a done item;
- monthly repeats on the 31st and yearly repeats on 29 February;
- weekday masks;
- an Until range;
- a subject mixing Latin and Cyrillic that is too long to fit on one line, timed at the skipped 02:30;
- the simple event and the to-do that ZET imports add through `AddEventToListToDo`.

On export, whole days ending at 23:59 should be written as DATE values whose end is the following midnight, so that a reader in another zone sees the same days. Two identical events must not share a UID; the second gets a "-2" suffix. Whether the writer already does both of these is something the test will tell me.

The round-trip test sets the clock zone to Berlin and writes with a fixed `Now`. It checks that the count matches and that the merge reports nothing simplified. It then compares subject, creation, due and completion dates, category, project, resource, image index, completeness and notes for each item. Merging the same run again must report every item as already there. A later export with a different `Now` must contain the same "UID:…@dayloom" lines.

A second test exports a single day and checks the exact list of names that comes back: spans reaching that day, plus repeats that began before its end. A third test checks the DATE start and end, the TZID-qualified time, a VTIMEZONE for Europe/Berlin that carries its history (a TZOFFSETTO of +0200 among its offsets, not one fixed offset), and the "-2" UID for the duplicate.